The user-facing messages of the measurement-file code (writing, appending, reading and checking measures, computed quantities) and of the fit code still go through the short `Tr` helper. Everywhere they should use the project's common translation entry point instead. The goal is one way of marking translatable text, so that these messages are handled like every other string, probably including being collected for the translation catalogs. The context names ("MeasureFile", "Fit") and the exact French source texts must stay the same, so existing translations keep matching and nothing a user sees changes.

Today every error and warning in the measure appender is built as `TrArg(Tr("MeasureFile", "..."), {...})` or, with no placeholder, as a bare `Tr("MeasureFile", "...")`. This covers `Fail`, `Open`, `Append` and `Close`. The CSV writer, the computed-column reader, the header and row parser, `CheckMeasurement` and the fit status texts follow the same pattern with the "MeasureFile" or "Fit" context. `TrArg` then fills `%1`, `%2`, `%3` from the argument list. So the lookup is always a (context, source text) pair, and the two-argument shape is already the one the common translation call takes.

The need is consistency of the marking call. `Tr` is a second spelling of the same lookup. Anything that keys on the call name, such as a string-extraction step or a reviewer grepping for translatable text, probably only recognises one form. I want all of these files to use `translate(context, text)` directly.

One alternative is to keep `Tr` as an alias or macro forwarding to `translate`. That is less churn, but it leaves two spellings in the code base and does nothing for tooling that looks for one name. So I replace the call at each site and leave `TrArg` alone, since it only does the substitution. Whether `Tr` can then be deleted depends on other callers elsewhere in the project, and that still needs a look before I remove it.

The edge cases are about keeping text byte-identical. This includes the typographic spaces before colons, the « » quotes, the accented letters, and the "%1 : %2" format used by `Open` after `CheckMeasurement` fails. The singular/plural pairs in `FitStatusText` must stay two separate source strings chosen by the `one` test, so each keeps its own catalog entry. The multi-line call for the "aucun paramètre à ajuster" fit message only changes its call name; its wrapped string must be left intact. The placeholder order in each argument list stays the same: for example `SystemReason(error)` before `path_`, and `count`, `width_`, `path_` in `Append`.

A test should pin down that, with no translation loaded, the produced messages are exactly the French source texts with arguments substituted. For example, `Append` on an appender that is not open yields "Aucun enregistrement en cours". `Append` with the wrong count yields "Enregistrement : N valeurs au lieu de M : path". `CheckMeasurement` with too many columns yields "Mesure trop grande pour un fichier". `FitStatusText` for a cancelled fit yields "Ajustement interrompu". If the project has a catalog-extraction check, it should also confirm these "MeasureFile" and "Fit" strings are present under their contexts.